Our importers each repeat the same small conventions, and the copies can drift apart. Every reader reads durations the same way: values up to 100 are seconds, larger ones are milliseconds. They also label a configuration by a base name plus an optional prompt version, and they find the list of records either as the document itself or under one of several keys. I want each convention defined once and shared, so that every reader behaves the same and a future fix lands everywhere.

Right now the reader for records with metrics and the run-based reader each hold their own copy of the duration rule. If the value is above 100 it is kept as is; otherwise it is multiplied by 1000 and passed to round_half_up. The result reader formats config_id as "base@version" and config_name as "base (version)" inline, using fmt::format. The numeric accessor json_number lives in this file, and json_to_number falls back to it for any value that is not a string. The readers call it too, and they are moving to the name json_number_value, so I drop the local definition here. json_to_number then calls json_number_value. I still need to confirm that json_number_value is declared in a header this file sees.

I will add shared helpers for the three conventions to this file, next to member_of. Moving them into one reader and calling across files would make no sense. The duration helper keeps the exact comparison: strictly greater than 100 stays as milliseconds, so exactly 100 becomes 100000. The configuration helper sets config_id and config_name to the bare base when there is no version, and leaves prompt_version untouched in that case. When a version exists, it moves the version into prompt_version, so I include <utility>. It also needs fmt::format, so I must check that the header pulls fmt in, because the readers are dropping their own includes. The element-list helper returns the document when it is an array. Otherwise it tries the keys in order and skips any member that is not an array.

Tests should pin down four things: 100 versus slightly above 100, both configuration forms, key order in the element search, and that non-array members are passed over.